The hover poll has to be able to stop itself from inside its own tick: when the cursor has left, or the settle ticks are used up. The shared timer behind it does not yet handle being disabled from within its own callback. Hover polling should run, settle and stop reliably, with the same arming and settling behaviour as today.

Today HoverPoll holds a win::Timer built with a 1 ms interval, and exposes that timer's onTick directly. The tick handler calls keep(), and keep() disables the very timer whose tick is running. keep(false) does this at once, and so does keep(true) once m_left reaches zero. win::Timer probably runs off a shared heartbeat, which does not survive a timer switching itself off mid-tick. Fixing the heartbeat is the deeper job and is not done yet, so I am giving HoverPoll a QTimer of its own. A QTimer can be stopped from its own timeout slot. I keep it behind a private Clock struct held in a unique_ptr, so the header no longer needs the win Timer include and does not pull in QTimer. The destructor is defined out of line because Clock is incomplete in the header.

The timer is precise with a 1 ms interval. Its timeout connects to a lambda that captures this and calls m_onTick only if one is set. Because the lambda captures this, copying must be deleted. arm() and keep(true) start the timer only when it is not already active, so a running timer is not restarted. isRunning() reports whether the QTimer is active. A test should pin down three things. First, calling keep(false) from inside the tick stops polling with no further ticks. Second, after arm(), polling stops only after kSettleTicks inside ticks are used up. Third, calling arm() again resets that count.